Several test files, including the hub-probe summary tests, are not laid out the way the project's formatter would lay them out. Some short single-statement loops are split over two lines, some long expectations wrap in odd places, and one initializer list is packed so its fields are hard to tell apart. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and to any format check. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the loops in NothingProbed and HubsWithoutAdapters put their EXPECT_EQ on a second line even though the whole statement fits on one line within the width the formatter uses. In PermissionFailuresNeedRootAndEachErrnoHasItsHint, the attempt object packs several key/value pairs per line, and the EXPECT_EQ breaks after hub_probe_summary(doc) even though the comparison fits on one line. The other test files show the same drift in both directions. Some short loops are split, and some long ones are joined past the width: the read_kv_file loop and the chassis_types loop are long enough that they have to be split. I take that as a sign the files were last laid out under a different column limit or by hand, not by the current formatter configuration.

I will run the formatter over the affected test files and keep its output as it is. I will not hand-tune layouts I happen to prefer. That is the only approach that stays stable: the next formatter run must leave these files untouched. So the attempt object gets one pair per line once it no longer fits packed, and the loops go onto one line wherever they fit. The formatting must not touch any string literal. The expected strings in these tables carry embedded newlines, escaped quotes and deliberate double spaces, such as "unbound at  (16-bit", so I will check that every literal comes out byte-for-byte the same.

No behaviour changes, so no new test is needed. What matters is that the full test suite passes unchanged, and that a second formatter pass over these files yields nothing. Other source files may also have drifted and probably deserve the same check.